The text layout source and its neighbours in the graphics code do not match the formatting the project now expects. Trivial accessors sit on one line while longer functions do not. System headers are split into separate groups by blank lines. Long calls wrap in a few different styles. Running the formatter over these files produces a large diff, which hides real changes in review and would fail any formatting check. I want these files brought to exactly what the current formatter settings produce, with no change in behaviour, so that later edits give clean, minimal diffs.

The text layout file currently writes short helpers on a single line: `channel16`, `units`, the default `TextLayout` constructor, and the `attributedString`, `width` and `firstBaseline` accessors. Longer functions get full bodies. The includes put `<pango/pangocairo.h>` in its own group, followed by a blank line and then `<cmath>`. Several long expressions are wrapped by hand-aligned continuation. The ternary passed to `pango_layout_set_width` and the `cairo_set_operator` call in `drawAtTopLeft` are both aligned under the open parenthesis or the start of the condition.

None of this is a functional problem. It only conflicts with the formatting rules the project now applies. Those rules, as far as I can tell, say three things. No function body is ever collapsed onto one line. System headers form a single alphabetically sorted block. A long call breaks right after the opening parenthesis and indents its arguments, so the whole argument list can fit on the next line, instead of aligning them under it. The quoted project headers such as `"platform/graphics/GraphicsContext.h"` and `"platform/graphics/PangoBridge.h"` keep their own block. Only the angle-bracket headers merge, so `<pango/pangocairo.h>` now sorts after `<cmath>`.

I could tidy only the lines that look worst by hand. That would leave the file still disagreeing with the formatter, and the next person to run it would produce the same noise. The better course is to let the formatter rewrite the file wholesale and accept its output exactly, even where the result is only marginally different. One example is the `lineCount` ternary, which now breaks before `?` and `:`. I am not touching any logic. The comment about clipped lines never being wrapped stays, and `min(width, 1e6) * PANGO_SCALE` and the `-1` fallback keep the same operands and order.

The risk to check is include reordering. Moving `<pango/pangocairo.h>` below `<cmath>` is harmless only if neither header depends on the other being included first. Both are self-contained system headers, so this should be fine. I still want a clean compile to confirm it, especially since `std::lround` and `std::min` are used near the reordered headers. Nothing about macro expansion such as `PANGO_SCALE` changes, because outside the include lines only whitespace moves.

The same pass has to cover the sibling sources, not just this file, or the tree stays inconsistent. The graphics context implementation has the same one-line accessors and a re-wrapped `contextWithPixels` signature, and the blank line after `<cairo.h>` goes. The attributed string source has `isContinuation`, `size` and the `clampToCharacters` ternary to reformat. The image source has merged `<cairo.h>` and `<librsvg/rsvg.h>` into its standard-library block, plus many expanded accessors. I should probably sweep the rest of the project with the same tool too, and check whether other directories have drifted.

No new behavioural test makes sense, because the output of every function stays identical. The existing layout and drawing tests should pass untouched, and that confirms nothing semantic slipped in. What should pin this down is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That way these files cannot drift back to one-line bodies or split include groups.